The first pull after the stream starts is timed and measured differently depending on the encoder count the wheel happened to be standing at. It can even be logged as a pull of its own. The stream's first word should count as the wheel at rest, so the first repetition comes out the same whatever the starting count.

Today `previousWord_` starts at 0, so the first word's `encoderStep` from 0 is taken as real movement. `position_` moves by it, and `followDirection` is fed that step as though the wheel turned. Speed is computed from it too. A standing count of 10 reads as a jump that could look like 10 rev/s. `kSpeedLimit` may zero the speed, but the direction logic has already taken the step in. Where the later pull is timed from, or whether the jump itself becomes a pull, then depends on an arbitrary starting count. Faking `previousWord_` would not give a clean rest frame. So I'll track the first word with a flag, call `arm()` for it as a frame at rest would be armed, and force its speed to 0. After that the code behaves as before. `afterGap_` is still consumed on that frame. The header needs the new flag.

The test should feed resting frames at several standing counts, including 0 and values near 65535. It should then feed the same pull of steps and check that exactly one row results. The rows' time, power and work should match across all the starting counts.